The English translation of the interface is only checked indirectly, by tests that switch the app to English and look at a few screens. A translation entry that is left empty, still contains Polish, drops or renames a %1-style placeholder, or loses or adds a keyboard accelerator ampersand can slip through unnoticed and show up as broken text or a dead shortcut. I want every entry in the translations file checked directly, so the check runs whichever language the tests are started in.

Today the English-interface tests in this file are fixtures that switch the language and compare what a window or the graph shows, for example the graph image rendered with and without translation. They only touch the strings those screens happen to use, so most of the translation is never looked at. The cause is simply that nothing reads the translations file as data. The build probably needs to pass its path in as VELT_TRANSLATIONS_FILE; that definition is outside this file and still needs a look in the build setup.

I will add a plain TEST rather than another EnglishInterfaceTest, because no window or loaded translator is needed. A QXmlStreamReader walks the file, remembers the last source text and checks each translation against it. The check reuses polishIn, which probably returns the Polish characters it finds, so an empty result means no Polish is left. Placeholders are matched with %\d, sorted, and compared as lists, so order may change between languages but the set of numbers may not. The number of ampersands must match too. An escaped && counts as two in both strings, so it still balances. SCOPED_TRACE carries the source text so a failure names the entry.

For edge cases, readElementText consumes the element, so source is always set before its translation in the usual ts layout. Plural or numerus forms would nest differently and need a look. The test also asserts that the reader has no error and that more than 500 entries were seen, so a wrong path or a truncated file cannot pass trivially.